Several sources in the collision code, its header, the benchmarks and the Map2D tests no longer match the project's configured formatting. Some lines run past the column limit, and some spacing differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought into line with the formatter's output, with no change in behaviour.

Right now the collision source contains several lines wider than the column limit. These include the out-of-line signature of `ActorCollisionData::Create` and the long `basis[i][j]` expression inside `Place()`. The header's declarations of `Create` and of the constructor are too long as well, and so are a few benchmark and test lines. The formatter also wants a space between `::operator new` / `::operator delete` and their argument lists in the `AlignedBlocks` allocator. That looks odd, but it is how the tool treats operator names. I will accept it rather than add format-off guards, because guards would only drift again. Hand-wrapping just a few lines is the wrong approach; the point is that a fresh formatter run leaves the tree untouched. So I run the formatter over every affected file, header and tests included, in one go.

Nothing semantic may change. The `basis` and `origin` arithmetic stays the same, and so do the allocator's alignment and nothrow arguments and the `Create` parameters. In the Map2D test the formatter splits one Squirrel string literal into two adjacent pieces. Adjacent literals concatenate, so the script text is identical, but I want to check that by eye. It also realigns the trailing comments and collapses the `ray` lambda onto one line. My check is that the project builds, the existing tests and benchmarks behave as before, and a second formatter pass reports no differences.